In the low-noise sampling mode, rectangular area lights are sampled just as they are in the design mode: a point is spread evenly over the rectangle's area. For surfaces close to a large light, each sample's weight then swings with the squared distance and the light's cosine, so the soft light and shadows near the lamp stay noisy. Rectangular lights should get a low-noise sample that draws directions more evenly, as seen from the lit point. Its expectation must match the existing sample, and the design mode's output must not change.

Today AreaLight::Sample takes a point at Corners[0] - Edge1·lightU - Edge2·lightV, evenly over the area. It rejects the sample when the squared distance is not positive or not finite, and also when the light's cosine or the surface's cosine is negative. Otherwise it reports pdf = InvTwoPi / (Extent · cosLight) · dist2. The light has no override of SampleLowNoise, so in low-noise mode the base class forwards to Sample and gives exactly this. The estimator's value per sample therefore carries cosLight / dist². Near the rectangle, and at grazing angles, that factor changes a lot across the area, and that is where the noise comes from.

The cure is to draw the point evenly over the solid angle Ω that the rectangle subtends, using spherical-rectangle sampling. The pdf then has to be 1 / (2π · Ω). The 2π matches the InvTwoPi convention Sample already uses, so f · Le · cos / pdf has the same expectation per unit solid angle and no longer depends on distance or the light's cosine. I compute the pdf in double and cast it to float, because Ω can be small. The rejections must match Sample's exactly. Otherwise the two modes would integrate over different domains.

Both paths need the same direction, distance and cosine logic and the same rejection tests. So I factor them into a private Towards helper that fills a small LightPath (w, dist, dist2, cosLight) and returns false where Sample would reject. Sample becomes a thin wrapper around it, and its numbers and pdf formula stay the same, so the design mode is unaffected. I keep the !(x > 0) form so that NaNs are still rejected.

There are edge cases to handle. If the lit point is behind the emitting side or in its plane, meaning Dot(Normal, Corners[0] - point) is not negative, every point of Sample would be rejected, so I reject at once. Spherical-rectangle sampling costs more than area sampling and gains little far away. When the squared distance to Pos exceeds NearLightFactor (2) times Extent, I fall back to Sample. Both estimators are unbiased, so switching per point is allowed. If the solid angle is not above 1e-7, or is NaN, the spherical construction is numerically unreliable, so I fall back there too. After drawing the point from SphericalRectangle I still run Towards. That rejects directions below the lit surface and guards the degenerate case of a point on the light.

Other pieces go with this. The header needs the SampleLowNoise override and the private LightPath and Towards declarations. I also need the spherical-rectangle helper, built from the lit point, Corners[0] and the edges -Edge1 and -Edge2 so that its parameterisation runs the same way as Sample's. The integrator's low-noise path has to call SampleLowNoise rather than Sample. I should check that the sphere light and any other lights keep their own behaviour, or the base class fallback.

A test should integrate a known quantity, such as the irradiance on a small patch under a rectangle at close range. It should take a dense even grid of lightU and lightV and check that the mean of radiance · cos / pdf agrees between Sample and SampleLowNoise. It should also check that the low-noise variance is lower near the light. It should further check that a point behind the light is rejected in both modes. Beyond the distance threshold, the low-noise call should return bit-identical results to Sample. Finally, Sample's outputs should be unchanged after the refactor.